Two tests each spell out the expected words a run ends with when its film did not hold the pressure: one in the deposition tests, one in the accessory-run tests. Those words are the status line, the run-end property kept in the saved set, and the "Run end:" line in the description, each varying by whether the run was stopped and whether a detail was reported. The two copies can drift apart. The expectations should be stated once and shared by both tests, so any change to the wording is made in one place.

Today the deposition test and the accessory-run test each build the same three expectations inline from a stopped flag and an optional detail. The status is "Stopped! Pressure not held!", "Stopped!", "Pressure not held!" or "Completed!", followed by " (detail)" when there is one. The kept run-end is "Stopped, pressure not held", "Stopped", "Pressure not held" or "Completed". The description line is "Run end: " plus the kept word, the detail, and "\r\n". The ternaries are copied almost character for character. A fix to one would likely miss the other, and the duplicate masks which of them is the real specification.

I'll pull this into a shared helper that takes the stopped flag and the detail and returns a small struct, THeldPressureEnd, with Status, Kept and Ending fields. Each test then compares against end.Status, end.Kept and end.Ending. The helper has to live somewhere both test files can include. Where that shared header should go still needs a look. The helper must keep the exact texts above, including a null detail giving no parenthesised suffix and the CRLF at the end of Ending. Otherwise the tests would silently change what they check. The box text and the row count are per-test, so they stay inline. The existing loops over stopped and detail cases already cover all four combinations, so no new test is needed.